The .reg file written alongside a restored package is always a single narrow-text file. When registry data holds characters outside the system code page, the exported file loses or mangles them. It should be written in an encoding that keeps the data intact, so it can be re-imported faithfully.

Right now WritePackage builds the .reg text with FormatRegFile from work.restored.Records() and hands the raw bytes of that std::string straight to WriteFileAtomically. The output is whatever narrow encoding FormatRegFile produces, with no header choice and no conversion. Names or string values that the system code page cannot represent therefore come out wrong. The encoding has to be chosen from the content. So I want a step that looks at the records together with SystemCodePage() and picks a format. FormatRegFile then takes that format, and a separate step turns the text into the final byte vector, which is what gets written. This is probably a UTF-16 file with a BOM when narrow text can't hold the data, and ANSI otherwise.

Keeping the choice, the formatting and the byte encoding as separate pieces keeps each one testable. It's better than forcing one encoding everywhere, which would change the output for files that are fine today. Other callers of FormatRegFile need updating to the new signature. Tests should pin down three things. Records that fit the code page should stay in the narrow format. A value with an unrepresentable character should switch formats. The encoded bytes should carry the correct header and byte order.